A helper that hangs in a loop while still sending progress notes is never treated as hung, because any note resets the silence limit. It should count as hung when the work count carried in its notes stands still for the silence limit. Otherwise a stuck helper ties up the call until its last-resort time limit runs out.

Today exchange() waits up to timeoutMs for a whole answer frame. It also ends the helper with LinkStopped when nothing at all, not even a note, arrives for silenceMs, which defaults to kSilenceLimitMs. Any note counts as a sign of life. So a helper whose progress thread keeps ticking while its worker is stuck keeps the call alive until the call's own time limit, which the header calls a last resort. The notes described in FrameCodec.h carry a work count. I want that count, not the mere arrival of a note, to decide whether the helper is alive. I'd rather not shorten timeoutMs, because long legitimate work must stay allowed.

In exchange(), the silence clock should reset only when a note's count differs from the last one seen, or on the first note. The silence limit itself stays the same. I need to check in FrameCodec.h how the count is decoded. A note without a count should probably still count as work. The header comments on the class and on exchange() should say that a still count means hung. Tests should cover two cases. A helper sending notes with a frozen count is stopped after about silenceMs. A helper whose count keeps moving survives past silenceMs and returns its answer.